The exec machine and loader tests refer to the built-in Trace functions by fixed native index numbers, 13 for Trace (string) and 11 for Trace (int). The bad-fixup case uses a fixed 1346 as an index beyond the table. These numbers only hold while the builtin tables keep their current order and size. Adding, removing or reordering a builtin row would break these tests, or make them quietly test the wrong thing, even though the emulator itself is fine. The tests should keep pinning the same behaviour whatever shape the builtin tables take.

The test file uses two constants, kTraceString = 13 and kTraceInt = 11, commented as the static Trace (string) and Trace (int). It uses them in four places. GoodModule emits a native call with one. The loader round-trip test expects it back from the decoded nativeFixups. The run test expects it as the index of the recorded NativeCall. ReportsBrokenRuns also pushes fix-ups carrying both. A case in RefusesBadFixupsAndTables writes 1346 into a fix-up to get the "names native" refusal. Every one of these numbers is a snapshot of the current builtin tables. Nothing in the file checks that index 13 is still Trace (string), or that 1346 is still past the end.

Native indexes run through the owners in registration order, and each owner's functions come in row order. So any edit to the tables shifts the numbers. The registration test now works out its expected indexes from the tables instead of trusting comments, and these tests should not be the last place with the numbers frozen in.

The catalog these tests already use, Builtins(), can answer the question directly. It has a NativeIndex lookup by owner, name and parameter count, but that is not enough here. Both Trace overloads are static with one parameter, so counting parameters cannot tell them apart. I am adding an overload of CBuiltinCatalog::NativeIndex that takes the exact parameter kinds as a vector of i32 and compares paramKinds by equality. With it, the test can ask for owner "", name "Trace" and kinds {eTypeString} or {eTypeInt}, which pulls in types.h for the type codes.

I am making TraceString() and TraceInt() small functions rather than namespace-scope constants. Builtins() is a runtime catalog, and evaluating it during static initialization of the test binary would be a needless ordering risk. Calling it on use is cheap enough for tests.

For the out-of-range case, Builtins().NativeCount() is exactly the first index that names no native. That is the tightest bound and keeps the case meaningful as the table grows, where a fixed number could fall inside the table after enough additions. This depends on the loader's check being a comparison against the count; I should confirm that the loader refuses an index equal to NativeCount and not only larger ones.

One edge case: NativeIndex returns -1 when no row matches, and the static_cast to u32 would turn that into a huge number. The tests would then fail with confusing mismatches rather than a clear miss. That is acceptable because both Trace rows exist today. If it proves annoying, an assertion against -1 could be added. The assertions themselves stay as they are: the decoded fix-up carries the Trace (string) index, the recorded call has that index, no object and one argument relocated to kDataBase, and the contrast routine calls Trace (int). Only where the numbers come from changes.